When a card is offloaded, its empty folders are lost: a roll only gets the folders its files need. Each roll should hold every folder of the card, empty ones included. A roll then matches the card as its history lists it, and a resumed job should know which folders to expect.

Today a roll's record, OffloadJob::Roll, keeps the primary path, the optional backup path and the file inventory. The parameters that record a roll carry only the card entries. Nothing remembers the card's folders, so a resumed run or a finish check cannot know that an empty folder belongs there. I am adding an optional list of folder paths to Roll and serialising it as "folders". It has to be optional because roll.json files written earlier lack the field, and they must still decode and re-encode byte for byte. The record parameters get a plain list of folders, filled from the card scan, which now returns the folders along with the entries.

Recording also has to refuse a top-level folder named like the job's marker or staging folder, just as it refuses files with those names. An empty folder with such a name would otherwise be taken for the job's own. Clearing a roll should treat a record with folders as not empty. Checking a roll should flag a missing folder, or a link where a folder should be. Tests should decode the older record with folders absent, and decode a record that has folders, keeping their order and re-encoding it exactly.